Opening the rates window (TfTablaGrafico) allocates a few megabytes of fresh heap for its widgets and image, piece by piece, so its pages are first touched in scattered small steps. The window should get that memory made ready in one go at construction, so that opening it stays quick.

Today the TfTablaGrafico constructor builds its widgets and image straight away. Each allocation faults its pages in as it comes. The memory-reuse setup already raises glibc's mapping threshold to 32 MB and its trim threshold to 64 MB, so a block below the first comes from the heap and stays there once freed. I can use that. I will add readyHeap in memory_reuse, which mallocs the requested size, advises large pages, prepares the room, and frees the block again. The window's later allocations are then probably carved from pages that are already ready. I am choosing this over preallocating per widget because the window's own code stays untouched.

The helper must do nothing when keepFreedMemoryForReuse has not run, when the size is zero, when the size is at or above the mapping threshold, when the C library is not glibc, or when malloc fails. At the top of the constructor I call it with 4 MB. A test should check that readyHeap is a no-op in those cases and that the window still constructs correctly.